The lattice refinement source file has grown too large to work with. The whole refiner class and its helpers sit in an anonymous namespace in one file, so none of its phases can be split out, read on their own, or reached from another translation unit or a test. I want the class declared where other sources can share it, with the near-frame measurement and the point-judging logic kept in their own source, and behaviour left exactly as it is. The point is to make the refinement easier to maintain and test, not to change what it measures.

Right now `LatticeRefiner` is declared and defined entirely inside an anonymous namespace, together with the small helpers it uses: `Listed`, `Placed`, `Distance`, the `kCoarsePxPerMm` threshold, and the static `HalfGap`. The file also includes `GreyRefine.h`, `GridLineDetector.h` and `SmoothTransform.h` directly. The only public entry is `RefineAndCheckLattice`, which builds a refiner and calls `Run`. All phases, from `Prepare` through `Store`, live in this one file, and that is why it has become so long.

A member function can only be defined in another source if the class has external linkage and a declaration that source can include. I plan to move the class declaration, its private state and those helpers into a header, and to include that header in place of the three extract headers. The header can't use an anonymous namespace. That would give each translation unit its own distinct class, and a member defined in one file would never link to the same class in another. So I'm putting the class in a named nested namespace, `lattice`, inside `velmora`. That keeps the name out of the top-level namespace and still shares it. The helpers probably have to become inline or constexpr in the header so they don't break the one-definition rule when several sources include it.

Next I split off a cohesive group of phases. `FrameGap`, `MeasureNearFrame`, `LineFrameMm`, `JudgePoints` and `MeasureAt` leave this file for a sibling source. They form a natural unit: near-frame measurement plus judging points against the transform and against their neighbours. `JudgePoints` calls `MeasureAt` and `LineFrameMm`, and `MeasureAt` and `MeasureNearFrame` both use `FrameGap`. What stays here is the orchestration, the main measuring passes, the outlier remeasure and prediction recovery, corner judging and `Store`. I'll check that the constants the moved code uses, `kNearFrameMm`, `kTransformSlack` and `kAgreePixels`, are reachable from the new source. They aren't declared in this file, so they probably come from one of the extract headers, and the new header has to pull that in.

I'm not splitting the class into several smaller classes or turning phases into free functions. The phases share a lot of mutable state, such as `result_`, `index_`, `transform_` and `corners_`, and threading that through would change the code far more than a file split needs. Keeping one class with members defined across files keeps every line of logic the same.

Other things need updating too. The header must guard its includes and carry the `C`/`R` members and the `at`, `near`, `listed` and `expectedAt` inline accessors unchanged. `RefineAndCheckLattice` must qualify the class as `lattice::LatticeRefiner`. The closing namespace comment changes to match. The build file has to list the new source so the moved members are compiled and linked. A missing entry would show up as undefined references to `JudgePoints` or `MeasureNearFrame` from `Run`.

For tests, the main thing to pin down is that nothing changes. On existing scan fixtures, the refined image positions, residuals, statuses and misplaced counts should match what they were before the move, including points near the frame and beside corners, where the moved code does its most particular work. Beyond that, a build that includes the new header from two sources and links without duplicate symbols confirms the linkage choice is right.